Several option dialogs each build the same window by hand. Each has a form of fields, a group of choices, a stretch, and a row with an action button and a "Zpět" button that closes the dialog. Each also wires that close button itself. The class list dialog (TFseznamTridy) is one of them. Its print query also writes out its own ordering of diners by class and then name. That ordering rule is probably needed elsewhere too. The dialog should look and behave exactly as it does now, with the layout and the ordering defined once so the copies cannot drift apart.

Right now the TFseznamTridy constructor creates suiButton1 ("Tisk") and a local "Zpět" button through diners::tlacitko. It stacks the form, the radio group box, a stretch and common::radekTlacitek into a QVBoxLayout, and connects Zpět to QDialog::reject. TFpocporci does the same thing with "OK" as the action text. That is why I want a shared common::teloVolby(dialog, layout, groupbox, text) that builds the two buttons, including the object names suiButton1 and suiButton2. It should lay them out, wire reject, and return the action button. Returning only the action button fits this dialog, because it never touches Zpět after construction except for that reject connection. Once the helper exists, the local zpet variable, its connect and the QVBoxLayout include go away. The explicit connect of suiButton1 to suiButton1Click stays in the dialog, because the helper should not know about slots. resize(330, 320) also stays here. Unlike the grid helper oknoMrizky, which fixes 860×520, these option dialogs differ in size.

The second duplication is the order by clause. It currently runs db::czechText over pomZ.trida and then pomZ.jmeno, and then appends ",jidlo". I'll move the class-then-name part into common::poradiStravniku, taking the table alias, so that other reports ordering diners share one definition of Czech-collated sorting. The ",jidlo" suffix is specific to this report, so it stays at the call site. The new helper lives in common/poradi.h. After the switch, db::czechText may no longer be used in this file, but the platform/db/statement.h include I'm dropping may still have other uses here. I need to confirm the file compiles without it.

The results must stay identical. Testing should cover three things: the generated SQL still orders by collated trida, then jmeno, then jidlo; the buttons keep their object names and texts; and clicking Zpět still rejects the dialog. The other branch, which returns when m_ctx.disketa is missing, is untouched.